A synchronisation run currently stops after the uploads. It never checks for updates. The server advertises newer program packages, but the workstation never learns of them. It also never downloads them or hands off to the installer. The run should go on after a successful upload. It should ask the server which packages exist and keep those newer than what is installed. It should then download them, refresh the installer, record the versions, start the installer and close the workstation.

Today Run ends with a bare call to Upload(run, startDay), and its result is ignored. The header already has an UpdateList described as "filled by the update check", but nothing fills it. I'll have Upload's false end the run. When Upload succeeds, the run calls an UpdateCheck that returns false when the run ends there, then an UpdateHandOff. Both are private members taking TRun&. The TRun struct is defined inside the run file today, so I have to move it somewhere both files can see. UpdateCheck reuses RunPause between requests, so a window closed mid-check still ends the run the usual way. The header comment listing the source files gets the new file too.

The check compares installed against offered versions of "restorator" and "support". I keep those as four int32_t members that start at 0, so the hand-off can record them after it installs. Starting the installer is the part tests cannot do for real. I'll add a std::function StartInstaller that returns 0 or a system error code, and fall back to a real detached QProcess when it is unset. I prefer this to a virtual method, because the fixture simply assigns a lambda. Tests should pin down how the version answer maps to UpdateList and that the files land in DownLoad. They should also cover the installer refreshed from the restorator zip, the exact program and command line passed, the window close, and fetch or non-ZIP failures ending the run with an error.